The service reads the version record (the INFO file's "Version" group) by handing its path straight to Qt's INI reader. If a FIFO, a folder or a very large file sits at that path, the reader can hang or misbehave. If the file is replaced while it is being read, the service can end up with a mix of old and new fields. I want the version record read only when it is a plain file of bounded size. Anything else should be treated as missing and logged. A record that changes during the read should also count as missing, so that info keeps its previous values.

Today ReadVersionRecord builds a QSettings on the path, opens the "Version" group, and writes each present key (major, minor, build and icon overlay version) directly into `info`. Nothing checks what the path actually names. A FIFO there would block the run, and a folder or a huge file goes to Qt unexamined. The fields are written into `info` one by one, so a failure partway through, or a file swapped in while Qt reads it, can leave `info` half updated.

The file-op layer now offers FSReadStateFile, which refuses anything that is not a regular file of at most STATE_FILE_MAX_BYTES, opens non-blocking, and fills a `struct stat` for the file it read. Config::read already uses it. I would rather not drop QSettings and parse the INI text myself, because the key lookup and group handling already work. So I use the checking call as a gate. I keep its stat result, let QSettings read into a copy of `info`, then stat the path again. The copy replaces `info` only if device, inode, size and both parts of st_mtim all match. Code -2 (missing) stays silent, since a missing record is ordinary. Every other code is logged as a warning through FSStateFileError, and `info` is left as it was. The text FSReadStateFile returns goes unused here. I need only the check and the stat.

Edge cases: a stat failure after the read counts as a change, and the warning logs the path. There is still a short window between the second stat and the copy, and a rewrite that keeps the same inode, size and mtime slips through. Tests should cover a FIFO at the path (the call returns at once and `info` is unchanged), a folder, a file over the size limit, a missing file with no warning, and a normal record whose present keys overwrite only those fields.